The audit command of deviv-admin can collect the access archive, verify it and write a whole month's report. It cannot answer the narrow questions an inspector asks: who read, changed or exported one particular row of a table, and what one employee did in a given month. Today the only way to answer these is to read through the full monthly report by hand. I want two more audit questions that print the answer directly, in Korean like the report. The row question should cover a span of months, defaulting to the whole archive. The employee question should cover one month.

The audit command today registers four subcommands: owner, collect, verify and report. After connecting to the archive, run() dispatches on collect and verify and falls through to runReport for anything else. None of them takes a table and key or an employee code. The archive already records subject keys and statements per gateway event, so the data exists. What is missing is a way to ask about one subject. I add two subcommands, row and employee. Row takes a required --table and --key, plus optional --from and --to months. Employee takes a required --code and --month. Both go in the dispatch ahead of the report fallthrough.

The lookup logic itself goes in a new audit_lookup header, with lookupRow, lookupEmployee, rowText and employeeText. Keeping it out of the command class keeps the command a thin layer over option parsing and printing, as runReport is. The lookups need helpers that currently sit in the report's anonymous namespace: kActions, actionIndex, hostOf, dailyUsers, outsideHours, thousands and oneLine. I expose these in audit_report.h rather than copying them. A copy could drift from the report's wording and its rules for working hours, and an inspector would then see two answers.

For the employee question I reuse the existing monthOption, so its month validation and error behave as they already do for report. Row is different because both months are optional. An empty --from or --to stays 0, which I take to mean "the archive's first" or "last", and the lookup has to honour that. A given month goes through audit::parseMonth. If parsing fails, the command prints one line naming the unknown month with a YYYY-MM example and returns 1. That fits the existing test that a bad request prints exactly one line and fails. I don't check whether --from comes after --to. The lookup will probably just find nothing, which is acceptable. The month_ member is shared by report and employee, which is fine because only one subcommand runs.

The test should pin down several things. A point read and a capped listing both appear against A01. A change of A02 does not show against A01. Statements run straight at the primary with the day's login show up either as naming the row or as touching the table without identifying a row, and that login must not be printed. Case in the key is ignored for the code column, since a02 must match A02. A key nothing names still shows the records that could have held it. The closing counts of gateway records and out-of-gateway statements must match.